When a file that setup must replace is held by another program, such as a virus scanner that briefly opens a new file or a running Vellumor, the installation cannot deal with it. A short hold should be waited out without a question. A longer one should produce a message that names the file and offers Try again, finish at the next restart, or Cancel. A running Vellumor should be named, with an offer to close it and restart it afterwards. Unattended runs need sensible defaults. The uninstall record must describe the bytes actually installed, and a restart-pending installation must not launch Vellumor.

Today the engine drives the archive component with its own progress and check-file callbacks and sets `ExceptionOnFileError` to false. It has no path for "this member could not replace its target". A held target therefore either disappears quietly or becomes a generic failure. Nothing distinguishes a scanner's short grip from a program that keeps the file open, and nothing tells the user which file is the problem. The record digest probably comes from reading the file back. That fails when a scanner holds the file right after it is written.

I want the real archive component to do the expanding in these tests, not a fake. So I simulate a hold on disk: while a chosen member is being expanded, a folder takes the target's place, and the replacement then fails the way it would for a held file. A small `HeldTarget` helper sets this up. It hooks `Compressor.OnShowProgress` to plant the folder, optionally only after an earlier member exists. It replaces `Engine.Sleep` so the waits are recorded and no time passes. It wraps `Compressor.OnFileError` to collect each `TFileError` and to set `InUse` from a `Held` flag before passing it to `Engine.CompressorFileError`. With that flag I can test both a real hold and an error that waiting will never fix, using the same mechanism.

The behaviour these tests fix in place is this. A hold that ends after three waits of 50, 100 and 200 ms is absorbed without a question. The log says "Waited 350 ms for …" only for that member. No `~qdmx` temporaries are left behind. A hold that outlasts `THeldRetry::TotalWait` leads to one `FileInUse` question, whose text begins with the target's path. Answering AtRestart schedules a pending file. That file sits in the target's folder, holds the complete new bytes, and is logged as "Replaced at restart". The rest of the installation continues, the status becomes NeedsRestart, and the uninstall record stores the size and CRC32 of the bytes the restart will put in place. Cancel fails the installation, schedules nothing, leaves no temporaries, and stops before Vellumor's files. An error that is not a hold fails at once, with no waits and no question, and the target is never logged as "Written".

Some edge cases need their own tests. If the held file is the project file, the deployment marker has to go into the pending file, since the target will be overwritten at restart, and Vellumor must not be started. A separate test makes the written file unreadable and checks that the record still has the CRC of the bytes as written.

Closing programs comes next. Only targets that already exist are offered to `ProgramsUsing`; on a first installation the dictionary folder does not exist yet. Answering Yes should give the call order ProgramsUsing, ClosePrograms, RestartPrograms, EndSession, with "Closed:" and "Restarted:" lines and a question text that names Vellumor. Unattended runs answer No to ClosePrograms and AtRestart to FileInUse. Only `TUnattendedAnswers(true)`, the command-line opt-in, closes programs. I check that default behaviour separately for both values.

The wizard maps these questions onto message boxes. FileInUse uses Cancel/Try/Continue. Continue ends with the restart message and one scheduled file. Try again, once the hold has ended, ends with the completion message and nothing scheduled. The close-programs box is Yes/No, and ClosePrograms is called only when the user presses Yes. This file also needs the FileSystem, functional and numeric headers for these helpers.